When a packaged boot BIOS version and an installed one differ in a token that is not purely numeric (such as "2.02a" against "2.02", "4.0rc1" against "4.0", or "2.16a" against "2.16b"), discovery does not always plan the same action. The same adapters and the same kit can come out as an upgrade in one run and something else in the next, depending only on where the strings happen to sit in memory. A discovery file must be repeatable: each such pair should get one fixed action, run after run and adapter after adapter, in the QLogic path as in the others.

Version comparison walks the two strings one dot-separated token at a time. Two numeric tokens are compared by value. Any other pair goes to CompareTokenPair, which returns std::wcscmp's result unchanged. The standard only fixes the sign of that result. The optimised C library routine gives -1 or 1 for most placements of the strings, but other values such as -4 or 3 for some, most often near a page end. Whatever reads the comparison downstream probably expects exactly -1, 0 or 1, so an unusual magnitude turns into the wrong planned action. That explains why the fault depends on memory layout and not on the versions themselves.

The fix belongs where the text comparison happens. I will wrap wcscmp in a small CompareText that returns only the sign, and use it in CompareTokenPair. I could instead audit every caller of the comparison for tests against exactly 1 or -1, but that leaves wcscmp's raw value as a trap for the next caller. Clamping it once gives every caller a clean three-valued order. Numeric tokens already go through CompareDigits, which normalises its result, so they need no change.

The token cursor in the comparison code and the line splitting in the Emulex discovery do the same job: walk a text at a delimiter and copy out each piece in turn. I will turn that into a shared SplitCursor template for wide and narrow strings, so the Emulex side also stops building a vector of every line. The Emulex memory test also needs the kSanitized flag, so that flag moves from one test file into the shared test helpers.

In this QLogic test file, the existing discovery test spells out the whole document wrapper inline: the XML header, the type, alt_name, version and takes_effect elements, and the devices element around the per-adapter entries. A second test needs the same wrapper, so I will pull it into a DiscoveryDocument helper that takes the devices text, and rewrite the first test's expectation with it. The expected bytes stay exactly the same.

The new test has to cover the shapes of non-numeric tokens that matter: a suffix on one side only ("2.02a"/"2.02", "10"/"10a", "1.0"/"1.0b"), suffixes on both sides ("2.16a"/"2.16b"), a letter token against a larger number ("2.02a"/"2.10"), a token with letters inside ("5.12a2"/"5.12.2", "4.0rc1"/"4.0"), and empty tokens from a doubled or leading dot ("2..16", ".2.16"). I will work out each expected action by hand. For example, "02a" sorts above "02" as text, so that pair is an upgrade, and "0" sorts below "0b", so that pair is a downgrade. The empty-token cases depend on the empty token not counting as numeric, which is worth confirming against IsNumeric.

Each case gets its own adapter with a distinct subsystem id, 0x100 plus its index, and its own reference entry with a duration of 60, so that one discovery document covers all nine. A single run might happen to get an ordinary layout, so the test runs discovery ten times. Each run must exit with 3 and produce the identical expected document, with SCOPED_TRACE naming the run that fails. Over several runs the string placements should vary enough to hit the odd wcscmp results.